The test that checks every shipped shader program links and takes exactly the inputs the program feeds it builds its programs with its own copy of the compile-and-link steps. That copy can drift from how the game builds shaders on a reload, so a passing test says little about what a reload will actually do. The test should build each program the same way a reload does, fail with the driver's log when a build fails, and delete the objects it made, so it leaves no GL objects behind.

Right now the interface test reads each vertex and fragment file with dusk::test::readFile. It then creates, sources and compiles each shader by hand and collects the info logs into a string. It attaches the shaders, links, and asserts on GL_LINK_STATUS with that log. Nothing is deleted afterwards, neither the program nor its two shaders. So the test exercises a parallel copy of the build path rather than the one a reload uses. It also leaks objects for every program in the list.

The project already has ShaderProgram, and its buildAgain makes a new program from the stored paths and reports failure with the driver's log. That is the path a reload goes through. So I set vertexPath and fragmentPath on one ShaderProgram and build into a second with buildAgain(&built, &log). Then I assert on the returned bool with the log streamed in, and read built.program for the uniform checks. At the end of each loop pass, built.deleteObjects() frees the program and shaders. I prefer this to the other constructor, the one the silhouette test calls with two paths. buildAgain reports failure through the log, while the constructor probably gives no such failure report for the assertion to use.

The include of the files helper gives way to the ShaderProgram header. I also add sstream, probably for whatever the words helper or the log building needs, so that should get a quick check. The uniform enumeration and the set comparison against the offered and required names stay as they are. If a build fails, the ASSERT returns before deleteObjects runs. That is acceptable, since the test has already failed by then. The other GL tests are moving to shared helpers in the same way, such as RenderTarget, readPixels and deleteObjects. So this keeps the suite consistent: one build path, tested where it is used.